In the Structure Names dialog, Add Name and OK fail without telling the user anything. When a name is refused, or the names file can't be written, nothing is shown and the user assumes it worked. The dialog should report both problems, and a refused name should stay in the box so the user can correct it.

Right now TfrmStructNames::AddName calls context_.names->AddName(currentType_) and goes straight on to update the combo box, so a refused name gets treated as accepted. In accept(), the result of Store is cast to void and thrown away. The dialog holds only AppContext, which gives it no way to show a message. Every other dialog, TfrmLanguage for example, takes the shared MessageService, and the tests supply a scripted one. So I'll do the same here: take a MessageService& in the constructor next to the context and keep it as messages_. I won't reach for a message box directly, because that would hang the tests.

AddName now probably returns a refusal language key. When that key is non-empty, I show it and return before the box is touched, so the typed text stays where it is. When Store returns an error, I report msgWriteError_35 with the file path and the reason, and still close the dialog. The existing constructor calls in the main form and the tests need the new argument. A test should check that a refused name shows one message and stays in the box, and that a failed store reports once on OK.